When a focused control is disabled rather than hidden, the keyboard focus stays stuck on it. The log pane's Clear button is one case: pressed with Space, it disables itself after clearing. A screen reader then hears nothing useful, and Tab has no proper place to go on from. Focus should move on to a shown, named control, the same way it does when the focused control is hidden.

Today the watch on each window treats the focus as lost only when the focus widget is not visible. That check appears in three places: the WindowActivate branch of the event filter, the deferred check after a change settles, and holdHandOver. A disabled widget still counts as visible, so Qt leaves the window's focusWidget on it. Nothing calls rest_, so the focus never moves. The Clear button that greys itself out after clearing is the plainest example. The comment also mentions controls whose device has gone.

I'll put "not visible or not enabled" into one small helper, gone, and use it in all three places so they can't drift apart. In holdHandOver the test is inverted, so it becomes !gone. The alternative is to have each widget give away its focus before it disables itself. That would scatter the same fix across many callers, and any new control could forget it.

isEnabled covers a disabled parent as well as the widget itself. The handover test needs a new case: put focus on Clear with Tab, press Space, and expect the reader to hear exactly one focus event, on where the focus rests. The test's "did not go away" assertion also has to accept a control that is disabled.